Today every link drawn as a label is a Tab stop for everyone, so sighted keyboard users have to Tab through links they would just click. These links should be Tab stops only while a screen reader is active. The tab order the forms set for those links must still hold once they become reachable.

Right now LinkLabel's constructor sets Qt::TabFocus unconditionally, so every link label sits in the Tab chain. The only reason for that is screen readers, which otherwise lay out each label's text as a document. I want the focus policy to follow QAccessible::isActive(). Setting it once at construction is not enough, because a reader can start or stop later. I'll install one ActivationObserver, lazily and just once, that walks QApplication::allWidgets() for widgets marked with a property and applies TabFocus or NoFocus to each. A control that setUnseen hides already keeps its saved policy under kSeenFocusPolicy. For that case I should store or clear the saved value rather than touch the live policy, otherwise the link would show up while hidden.

This creates a second problem. QWidget::setTabOrder skips widgets that have NoFocus, so the orders that frmMain, frmAbout and frmPromotion set with the links drop out whenever no reader is running. The fix is a helper that switches each listed control to TabFocus for the duration of the chained setTabOrder calls and then restores each control's previous policy. Those forms should use it. frmAbout and frmPromotion probably relied on the order from their .ui files before and need it set explicitly. The promotion tab-order test should activate QAccessible so that the link is in the order it checks, and reset it afterwards with a scope guard.